Many window API entry points each repeat the same preamble: take the window table lock, look up the HWND, and set ERROR_INVALID_WINDOW_HANDLE and return a failure value if the lookup fails. GetWindowThreadProcessId is one of them. The copies can drift apart over time. I want one consistent way to run code against a live window, so that the handle-failure behaviour is identical everywhere and each function body holds only its own logic.

GetWindowThreadProcessId currently gets windowTable(), holds its mutex with a lock_guard, and calls findWindow. On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. On a hit it writes getpid() into lpdwProcessId when that pointer is non-null and returns w->thread. GetParent, GetWindowLongPtrA, GetClassNameA, GetWindowRect and others repeat the same preamble. I'm routing all of them through a shared withWindow helper. It takes the handle, the value to return on failure, and a lambda that gets the table and the window. A macro could also remove the duplication, but a templated helper keeps each caller's return type explicit, here DWORD{0}.

The behaviour has to stay the same. An invalid handle must still return 0, set the same error, and leave *lpdwProcessId unwritten. A valid handle must still fill in the pid and return the thread id. This function doesn't use the table, so the lambda's table parameter goes unused. A test should cover both a bad handle, checking the return value, GetLastError and that the out-parameter is untouched, and a good handle with a null lpdwProcessId.